Two client tables on the same thread that load the same large result (the worksheet's two delivery tables list the same half-million rows) each keep a full copy of every column. Memory use should drop: an equal column should be held once until one table writes to it. Also, decoding a large answer should not hold it twice.

Today each Column inherits ColumnData, so every table owns its codes, numbers, null bits and dictionary outright. Loading the same packet into two tables doubles that memory. I am turning the cells into a shared_ptr<ColumnData> held by Column. An equal column that another table of this thread holds is adopted rather than stored again. Const access goes through operator->, and writes go through Mut(), which copies first when the cells are shared. Keeping the intern set per table is fine, since it only indexes the dictionary. This also lets SetData take a packet by rvalue and move its columns in, instead of copying them. Decoding frees each wire buffer as soon as it is copied.

Because Column no longer exposes the fields directly, every reader has to move to the arrow form. That covers Locate's code and number matching, RowLess, EnsureOrder and the filter program. Any write path must use Mut(), and a missed one would fail to compile. MemoryBytes should split shared bytes by Sharers(). Tests should check that editing one of two tables loaded from one packet leaves the other unchanged, that Locate still finds rows, and that the memory reported for the two tables together roughly equals one copy.